The demo-world tool holds the only code that writes 8-bit indexed BMP files and engine header text. Both live under the tool's own directory and in its `qzdemo` namespace, next to the tool-specific palette and image types. Other parts of the project, such as importers and test helpers, need the same writers but cannot use them without depending on the demo tool. The BMP and header writers, and the types they take, should become shared format code that anything can use. The demo tool should then use that shared code, and its output should stay byte-for-byte the same.

Today `encodeBitmap` lives in the demo tool's bitmap_file and takes a `qzdemo::IndexedImage` and a `qzdemo::Palette`. `IndexedImage`, `Rgb` and `Palette` (a 256-entry array) are defined in the tool's indexed_image and palette headers. `HeaderContents` and `headerText` sit in the tool's header_file. All of it is in namespace `qzdemo`. The writers themselves know nothing about demo worlds, but their home and namespace tie them to the tool.

I'll move the two writers into a shared format directory, as format/bitmap_file.h and format/engine_header.h, with namespaces `bitmapfile` and `headerfile`. The plain data types go with the bitmap writer: `IndexedImage`, `Rgb`, and a neutral `ColourTable` in place of `Palette`, so the parameter becomes `colours`. I'd rather not copy the types. Instead the tool's headers keep their old names as aliases (`qzdemo::IndexedImage`, `qzdemo::Rgb`, `qzdemo::Palette`). That way `demoPalette()`, `transpose`, the canvas code and the contact sheet compile unchanged. The function bodies don't change: same stride rounding to four bytes, same 2835 pixels per metre, same BGR0 colour entries.

Call sites that name the functions have to be qualified. `world.cpp` uses `encodeBitmap` and `headerText`, `world.h` stores a `HeaderContents`, the tool's main writes the contact sheet, and the parts test has to change too. Include paths change from tools/demo-world to format. The build files also need updating so the moved sources compile into a library that both the tool and the tests link against. That still needs a look. The existing tests should stay as they are apart from qualification. The bitmap test pins a 1078-byte header plus padded rows, and the header test pins the exact text with its numbered entries. Those tests are the guarantee that the output is unchanged.